When a user removes a subset, concepts in other subsets whose parents all sit in that subset silently lose every parent and drop out of every tree. The confirmation should tell the user how many concepts this affects before they answer, and the benchmark should time that count.

The benchmark file times subset operations on a large ontology: adding and removing batch names, then RemoveSubset on the ontology and on one termbase. The removal dialog is about to gain a count of concepts in other subsets that have every parent in the doomed subset. That count runs before the user answers, with an hourglass up, so it needs its own figure here beside the removal timings. I add count_losing_last_parent_100k_subset, timing CountConceptsLosingTheirLastParent(target) just before RemoveSubset. It has to run first because the subset is gone afterwards. Its result is thrown away, since only the time matters.

The counting itself, its unit tests, and the dialog wording live elsewhere. What matters in the benchmark is that it uses the same target subset the removal uses, so the two figures can be compared. A slow query would show up as a lag before the question appears.